Today the day and month counters turn over in two places that disagree. A midnight that also starts a new month zeroes only the day counter, and the month waits for the next start-up. Month checks compare only the month number, never the year. A clock set back, or a machine that briefly thinks it is 1970, can wrongly end days and months. The day and month counters should follow the calendar reliably while the program runs, across years and through clock corrections.

Right now RollOverCounters does two jobs. It resets a counter that grows past its bound (DayBound, CounterBound), and it also follows the calendar by comparing a CountDate against today. The day test runs first and moves CountDate to today. At a midnight that begins a month, the month test then sees the same month, so the month only turns at the next start-up. The test also compares day-of-month and month numbers, not full dates, so a clock set back still ends the day. At start-up, record loading does its own rollover, comparing day text and the bare month number.

I want one place that owns calendar turns, covering start-up and the running tick alike. RollOverCounters keeps only the bound resets, CountDate goes away, and SetStartMarks stops setting it. The new call goes at the top of AccountingTick, before DetectConnection and the accounting. That way a turn happens before any seconds are counted: the old day keeps everything up to it, and the new day counts from it. The calendar logic has to handle three cases. A clock moving backwards must not turn anything. A forward jump later put right should be taken back. A year of non-use must still turn the month. Tests should pin down next day, next month, a year later, set back a day or a month, set back and then past the reached day, and a 1970 start. Each case should check the day and month totals, the last-day and last-month values, and the rotation count.